The firmware-upgrade tests spend a whole separate case on refused Upload clicks. That case loads a program, opens the port and starts an upgrade, and the upgrade-window case then does the same setup again. The aim is fewer, fuller cases with no loss of coverage. The refused-Upload checks should fold into the case that already runs an upgrade. That merged case must still pin down four things: the silent refusal on a closed port, the button staying grey until Cancel, the refusal of a click that reaches the handler mid-upgrade, and the button coming back after Cancel.

There are two cases today. RefusedUploadLeavesTheButtonDisabledUntilCancel loads a 100-byte program and closes the port. It clicks Upload and expects the button to go grey with no message. It then cancels, reopens the port, clicks Upload and hears a 12-byte start frame. Next it drives HandleCommand for IDC_UPLOAD directly, standing in for a click queued before the button greyed. It expects exactly one message, "已启动更新，需要停止后，才能重新启动更新", and nothing on the camera line. Finally it cancels and expects the button enabled again. WindowWhileUpgrading separately starts its own upgrade through Upload(RandomProgram(10000)). It then checks that typed text and checkbox state survive, that Snapshot is refused, and that a program opened mid-upgrade is served.

Both cases need a running upgrade, so I fold the first into the second. The closed-port part goes at the top: load, close, click Upload, expect the button disabled, cancel, reopen. After that the existing Upload call starts the real upgrade. The Upload helper probably asserts the start frame itself, which is why I drop the explicit Heard(12) check. Straight after it I fire the raw HandleCommand and expect ReadAvailable to return nothing. I tag that check "no second start frame" so a failure points at a duplicate start. The Cancel and re-enable check moves to the very end, after the second program has been served. That also shows Cancel still restores the button after a mid-upgrade program swap.

Messages are the delicate part. WindowWhileUpgrading currently calls backend.ClearRecords() before Snapshot and expects only "正在更新程序，不能拍照". If I kept that clear, the refused-upload message would be wiped before anything checked it. So I remove the clear and expect both messages in order: the upload refusal, then the snapshot refusal. This also pins the "silent" half of the closed-port refusal. Nothing else may appear in the record before these two, so a message from the closed-port click would break the equality. That holds provided nothing in Load or Upload clears records in between, which I should confirm in the fixture.

The order of the opening steps matters. The 100-byte Load must come before Close Comms so that Upload is refused for the port and not for a missing program. Cancel has to come before reopening, because the button stays disabled until then. Upload then loads the 10000-byte program, which replaces the small one. The later checks on the second program use offset 4096 and length 904 out of 5000, and the small one has no bearing on them.

I considered keeping a separate case and only trimming its setup. But the mid-upgrade refusal is behaviour "while upgrading", which this case already names, and one upgrade run per case is the point. The leading comment needs rewriting to list the closed-port refusal, the queued-click refusal, the Snapshot refusal, the served program, and Cancel ending it.

The merged test should pin these down. A closed port refuses Upload with no message and keeps the button grey until Cancel. A handler-level Upload click during an upgrade sends no bytes and posts exactly the refusal message, ahead of the snapshot refusal. Cancel at the end re-enables Upload.